The navigation bar is declared privately inside the navigation stack's header, so other screens cannot reuse it without pulling in the whole stack. It should be its own reusable component, next to the other shared bars such as the sheet bar. It should keep the same behaviour, and the stack should keep using it unchanged.

Right now NavigationStack's header also declares NavigationBar. The bar holds a back button that carries the previous page's title and is hidden on the root page, a title label, and the page's own leading and trailing widgets, which the bar does not own. Because of that, the header forward-declares QLabel, QToolButton and QHBoxLayout only for the bar. Anything that wants a bar has to include the stack. I'm moving the class unchanged into its own header under ui/components, where SheetBar already lives. The stack's header then includes that new header and keeps only the QStackedWidget forward declaration. I considered leaving NavigationBar in place and exposing it through the stack, but that keeps the coupling.

The implementation has to move with the class. The out-of-line methods and the Q_OBJECT moc output need to go into a matching source file, and that file must be added to the build. Code that names NavigationBar through the stack header still compiles through the new include. A test should check that a NavigationStack still shows its bar and that the back button and Alt+Left still pop the stack.